The shared-set test still assumes that a set on a local disk gets the write-ahead log and a network folder gets the rollback journal. The program no longer works that way. The write-ahead log is now only for a set that is marked, in the catalogue, as used on one PC alone. Every other set uses the rollback journal. The test and its comments should check this rule: a writer on a one-PC set never waits for a reader, and on any other set a save waits visibly and then succeeds. Otherwise the test passes or fails for the wrong reason.

The WAL test checks that `pragma journal_mode` reports wal on the fixture's set, then starts a child that holds a read open while the parent saves. It relied on the local-disk setup giving WAL. Now the journal comes from a rule installed through `db::setJournalRule`. `AccountSetCatalog::journalOf` answers WAL only when the set's catalogue row has OnePc set. An unmarked set 001 would therefore open with the rollback journal, and the first expectation would fail. The header comment and the test name also describe the old rule, so both get reworded around "a set used on one PC alone".

The test has to set things up the way the program does. The program installs `journalOf` as the rule in `InstallServiceHooks`; the fixture probably does not go through that, so the test installs it itself. It then marks 001 with `setOnePc` on `DMSystem().AcctConn()`. The mark only takes effect at the next open, so the test reopens `DMData()` on `Login().DataPath` and asserts that the reopen succeeds. The child reader is a separate process and starts with no rule, so it must install the same rule before opening the file. Otherwise it would open the set under a different journal from the parent's, and the wait it is meant to provoke would no longer match what the program does.

After the test, I clear the rule by passing an empty one, so that the rollback-journal test and others see the default. Whether the OnePc mark written to the fixture's catalogue can leak into later tests depends on how the fixture prepares its catalogue, and that still needs a look. The test should pin down three things: with the set marked, the journal reads wal; saves and starts finish while the report is open; and the 20 'L' goods rows land in the set.